The main window's wave view and clock panel are only empty sunken frames. The layered images are never shown, and there is no surface for the thumbnail strip above the view. The window should actually display the composed view, the clock and the strip so users can see them.

Today the layer struct holds the wave, view and clock images, and the clock image is a hard-coded 451 by 58. For the view and the clock, `buildControls` only makes plain sunken `QFrame` panels, so no layer image is drawn on screen. I am replacing those frames with widgets that show the layer images, and I want the client area to paint the thumbnail strip itself. That strip needs its own image. I make `stripLayer` premultiplied ARGB so it can be clear wherever the window should show through, instead of folding the strip into `viewLayer`, which is opaque RGB32 and shaped to the view's rectangle.

I size everything from named geometry constants rather than literals, so the strip, clock and widget geometry agree. The clock layer's height is kept separate from the shown height because the window only displays the top 58 rows. The comment records the strip's window rows (20..35). These constants need to exist in the geometry header. A test should check the layer sizes and formats, and that the strip starts fully transparent.